The reports benchmark times a big run's printed outputs: the invoice row table and its PDF, the CSV list with the booking list's PDF, and peak memory. The run now also produces one ZUGFeRD e-invoice per letter (XML, schema check, PDF/A-3 with the XML embedded, written to a file). The benchmark does not measure this step, so nobody sees what it costs on a large run. The benchmark should also time the e-invoices. It should report how many files were written and how many owners were refused, with the first reason. It should report the average and largest file size, and how the time compares with the invoices.

Today the benchmark fills the main form with letterhead settings (chkKopf, chkBank, txtFixtext), runs the member query and fee calculation, and prints the invoices. It times the invoice row table and the PDF, using wall time and CPU time via bench::cpuSeconds. It then times the CSV list with the booking list, prints each figure, and ends with bench::peakMegabytes. The e-invoice step that the run now performs after the letters is missing from this picture, even though it probably adds a noticeable cost per letter.

To measure it, I call MakeERechnungen directly with the form, the records and the already printed invoices Report. I pass it an empty notCollected set and an EInvoiceOutcome to collect the results. That is the same entry point ERechnungStep uses, so the benchmark measures what a real run pays. I call MakeERechnungen rather than going through ERechnungStep because the step shows message boxes and opens the log file, which do not belong in a headless benchmark. Like the step, I catch RunError and DbError and print their message to stderr. Whatever files were already written still count.

The form needs more setup, or the step refuses everyone or never runs. The seller needs an address (txtAdresse, txtPLZ, txtOrt), a tax number (txtSteuernummer) and an account (txtKontonummer). chkERechnung must be on. strERechnung must be "Alle", because its default is "Unternehmer", and the generated owners would probably mostly not count as businesses. Then every letter yields an invoice. The form is set up before the query and the calculation, together with the existing letterhead fields. I include the QDir header next to QFileInfo, the writer's header, and RunError's header for the catch. DbError is probably reachable through the headers already included, but that needs a look.

For the report, I measure wall time with the existing QElapsedTimer t and CPU time the same way the PDF block does. I then stat every file in einvoices.files to get the total bytes and the largest file. The line prints the file count and the refused count. It shows the first refused reason only when there is one and an empty string otherwise. The average size guards against an empty file list instead of dividing by zero. A second line gives the e-invoice time relative to the invoice time (table plus PDF). The divisor is clamped to at least 1 ms, so a tiny run cannot divide by zero.

One subtlety is the lifetime of the first refused reason's text. qPrintable on refused.first() yields a pointer into a temporary that lives until the end of the full expression. The printf call is that expression, so the pointer stays valid. Sizes are reported in KB as doubles. Peak memory is still printed last, so it now covers the e-invoice batches too, which is useful because the writer paints batches of 200 letters into one document.

To check it, a run with the default 10000 owners should show as many files as letters and zero refused. The sizes should be plausible and well below the combined invoices PDF. A small owner count should still print sane averages without dividing by zero. If the configured seller data were incomplete, the refused count and the first reason should make that visible rather than the benchmark failing silently.